Deciding whether a base name is one of a run's own files relies on a hand-kept list of fixed names, and the help text spells out file names as literals. A newly declared fixed run file gets missed. Both should follow the declared run file names automatically.

Today is_run_file_name compares base against eight fixed names spelled out one by one: input, time, time series, pressure list, checkpoint, pressure grid, lock and flow check. It then asks numbered() about the entries of numbered_result_files, stopping once run_name is true. The fixed names are already generated from model/run_files.def through BHS_RUN_FILE, but this comparison list is written by hand. If a file is added to the .def, the list falls out of step and the name is not seen as a run file. The fix is to expand run_files.def a second time into an array of string_views in declared order, fixed_run_file_names, and loop over it the same way the numbered files are handled. I prefer that to adding the missing name to the chain, because the chain would drift again.

The help text has the same drift with its literal names, so it should be built from those constants and from the numbered file prefixes and suffixes. I still need to check the column padding: 19 minus the name length underflows for a long name. A test should check that every entry of the .def is recognised, and that a near miss is not.